The report card offers only the monthly reports and the graphs, with no single overview to bring to a clinic visit. I want an "Asthma Control Summary" report on the card and a way to save a visit pack as one PDF, named after the person and the day. The pack must be written whole or not at all, and must not be readable by others.

Three display faults need fixing too. Scrolling down stops short of the footer. The printed and saved graphs follow the size of the window, and from a small window the printed legend loses its figures.

Today the card runs two monthly reports, basic and additional. Help names them "MonthlyBasicReport" and "MonthlyAdditionalReport", and the name banner reruns whichever is on show for the next person. A third kind, `ReportKind::ControlSummary`, has to fit that same pattern. Its button shows the tooltip "Asthma Control Summary". Selecting it sets the kind and an info line such as " Control Summary for Period Starting 11 Nov 2026 to 8 Dec 2026", and NavData shows the expected view. Help must then name "ControlSummary", and the banner must rerun the summary for Bob, so best 600 replaces Ann's 400. If I leave the banner or help path keyed only to the monthly kinds, the summary will quietly show the wrong person or the wrong help.

The visit pack follows the existing save-picture flow. A button emits a request signal carrying a suggested file name, here "Ann visit pack 2026-12-08.pdf", and the caller answers with a path. Saving puts " Visit Pack Saved as <path>" in the info line and leaves the card enabled. The test expects the PDF to have 8 pages and mode 0600.

For a person without data, no request is emitted at all; there is nothing to save, so there is no reason to ask where. Instead the info line reads " Cannot Produce Visit Pack as there is no Data for Period Starting 9 Sep 2026 to 8 Dec 2026". On a full disk, the error has to start with "ERROR: Could not write ", the card has to be enabled again, and the folder's listing must match what it was before. That probably means writing to a temporary file and renaming it only once it is complete, rather than streaming into the target.

Scrolling down currently lands on a multiple of StepY: the height left after the view, divided by the step and multiplied back. That rounds down and leaves part of the footer out of sight. The last step should instead clamp to the exact remaining height, PictureHeight minus the view height, so the footer is reachable. Scrolling up still returns to 0.

Graph output is the other half. The saved JPEG is now the on-screen chart's size, rendered with a plain background. I want saving to lay out the chart's plan at a fixed picture size, through a separate rendering entry point. The test should then check three things: the saved size equals that constant, the chart on show differs from it, and the image equals a render of `plan()` at that size on a plain background.

Printing currently stretches the chart across the page width with 800 by 500 proportions. It should instead be laid out for the A4 landscape page inside 6 mm margins, with the corners just inside those margins white. Because the printed chart gets its own layout, a window of 560 by 430 no longer cramps the legend. The zone-frequency test uses known readings: best 400, mornings of 300 upward, evenings of 200 every third day and 390 on the others. It should pin down the three legend strings and the "79 66 %", "21 18 %" and "20 17 %" figures, compared after whitespace simplification because the extracted PDF text may break lines.